Pressing Go compiles the program but stops there: it never looks for the robot on the computer's ports. Go should go on to search the ports, showing the download window while it scans. When no robot answers, the user should get a clear "No robot found." error box that has keyboard focus, so a child can dismiss it with Enter or Escape.

Today Go only compiles. The existing unit test loops the jump back to a later step, calls Main().Go(), and checks that no new error appears and that ImagePacketCounts[0] is above zero. Once Go also searches the ports for the robot, that test has to expect the search. A run whose host has no ports should add a third error, "No robot found.", and the compiled packet count should still be checked. I clear run.HostPorts so the search has nothing to find. The progress window pauses before it closes, so I give ProgressForm a fake clock through SetClock, which keeps the test from sleeping.

The scripted end-to-end test also needs a change. There, Go used to sit in the copy/paste/undo loop, which waits on click and step counts. Now it belongs in the loop with Test, Save and Load, which waits for a modal window and closes it with Escape. That wait must skip the ProgressForm, which is modal while it scans. It must also require the modal window to be the active one, so the error box really has the keyboard. The same check then applies to Test, Save and Load.